The test helper that kills the web view's page process finds its target by running a shell pipeline of ps and awk. That makes the page-process death tests depend on those tools, on the options this ps accepts, and on a shell being there. I want the helper to find the child WebKit page process of the pavix process directly. It should fail cleanly when no such process exists, so the tests run the same on any Linux machine.

Right now kill_page_process waits for the page to load `loads` times. It then calls command_output with a pipeline: "ps -o pid=,comm= --ppid <pid>" piped into awk, which keeps rows whose command starts with WebKitWebProc. It asserts the output isn't empty and runs std::stoi on it before sending SIGKILL. Whether this works depends on a procps ps that understands --ppid, on awk, and on a shell. If two children matched, the output would hold two lines and stoi would just take the first.

I'll read /proc instead. For each entry I open its stat file and skip anything I can't read, since processes come and go while I walk the directory and non-pid entries have no stat. The process name sits between parentheses and may contain spaces or a ')'. So I take the first '(' and the last ')', then read the state and ppid after the closing one. The kernel cuts the name to 15 characters, so I compare against "WebKitWebProces" exactly at 15 characters, starting just after '('. The pid is whatever comes before '('. If nothing matches, the helper returns 0, and the caller asserts the result is above 0 before calling kill. This way a missing page process fails the test cleanly at the assertion, as the check for empty output did before.

The new code needs <filesystem>, <fstream> and <sstream>. command_output might no longer be used in this file after this, which is worth checking. The existing MessagePageProcess tests exercise the helper as they are: kill the page process once and expect the dialog again, kill it a second time and expect the run to end.